The list of review fields lives in too many places. There is a key list in the model header, a hard-wired column string for the SELECT, a fixed twelve-field array in the library search, and member-by-member copying in the synthesis and components row builders. Adding or renaming a field means editing each of them and hoping they stay in step. I want one place to define the fields, with everything else driven from it. The synthesis matrix, overlap grid, components rows, search and sorting must behave exactly as they do today.

Today this repository file builds its SELECT by pasting the constant REVIEW_COLUMNS_SQL between "SELECT " and " FROM journal_reviews". Its row builders reach into JournalReview member by member. title and authors are plain QStrings and get trimmed directly. Every other column is an optional and, except for the gap and problem fields and the citation year in the synthesis row, goes through the local helper trimmedOrEmpty, which turns null into empty text. synthesis_row_from_record fills a SynthesisRow, and the two public matrix functions return lists of that type. Nothing here is wrong as such. The trouble is that the same knowledge of which columns exist is written out again here, in the header's REVIEW_KEYS, and in the library view's twelve-element search array.

The model is moving to a single field table. review_fields() gains read and write accessors per member and role flags such as Review, Searchable and Details. JournalReview offers field(key), optional_field(key) and set_field. REVIEW_KEYS goes away, and the search now asks for the Searchable fields instead of listing them. For this file the natural step is to stop touching members and read through record.field(u"..."). field already returns empty text for null, and that is exactly what trimmedOrEmpty did, so that helper can go. A small local lambda that trims field(key) keeps each builder readable. The column list for the SELECT should come from a review_columns_sql() function, which probably derives it from the same table. I still need to check that its order matches what review_from_row expects.

I could keep the old member-based reads here and only change the other files, but then this file would stay a second copy of the schema. Going through keys is also what a later generic matrix builder needs. The cost is that a misspelt key now silently gives empty text rather than a compile error, because field returns empty for an unknown key. So the keys I type must match the table exactly: title, authors, year, journal, reference, summary, identified_research_gaps, research_problem, theories_frameworks, key_constructs_concepts, methodology, key_findings.

The synthesis row has a few subtleties I must keep. The citation label is built from the untrimmed title, authors and year. Before, year was value_or(QString()), and field(u"year") gives the same. The research gap rule says a gaps field that holds anything, even only spaces, wins over research_problem. So I test isEmpty on the raw field(u"identified_research_gaps") and trim only afterwards. The fallback to research_problem is trimmed just as before. The context column is still filled from journal.

I am also switching the row type to ArticleForMatrix, in the builder and in the two public functions get_articles_for_synthesis_matrix and get_articles_for_overlap_grid. That type probably carries a sample member that nothing in the record supplies, so I set it to empty text explicitly. Callers of these functions elsewhere need a look to make sure they use the new type. The same goes for anything that still uses REVIEW_COLUMNS_SQL or REVIEW_KEYS. The early return for an empty but present record list and the fallback in recordsOrAllByAuthors stay as they are.

Tests should pin down several behaviours. A record with surrounding spaces in every field gives trimmed values in both row kinds. A null year gives an empty year and a citation that matches the old one. A gaps field of only spaces yields an empty research gap rather than falling back to the problem text, while a null gaps field does fall back. Context comes from journal and sample is empty. Finally, the generated column list loads a full record identical to one loaded under the old fixed string.